Two directory problems need fixing. Typing digits in the search should only match numbers that begin with those digits, but a query like "21" probably also matches numbers that merely contain it further in. Also, when a new entry takes a name that already exists, the user answers Yes to overwrite, and another program has deleted that name's rows while the question was open, the entry should still be saved rather than lost.

The search table already says a letter never looks at numbers and that "05" matches by number whatever the name. It says nothing about where in the number the digits must sit. I want to pin down that digits match only from the start of a number, so "21" against the seeded rows gives nothing. If the matcher does a plain contains, it needs to become a prefix test on the number field. I still need to check how that fits with the apostrophe and case-folding handling.

For the overwrite, RecordSaver probably asks the prompter, then overwrites the rows it found for the name before asking. If those rows are gone by the time the user answers, the overwrite matches nothing and the new entry disappears. Rather than fail or ask again, I treat an overwrite with nothing left to replace as a plain add. The user wanted this name to hold this number, so the store should end up holding exactly that. The test uses the prompter's onShow hook to delete the only "Kaya" row when the first box appears, then answers Yes. It checks that save reports success and that readAll gives just "Kaya/2".